When the output folder fills up or cannot be written to, converting audio to WAV can go wrong: a partial write or a buffered failure can pass for success. The item should then pause with the real reason, leave nothing under the output's name, and finish properly on Resume.

Right now doOnStartConverting and writeBlock write through output.file() and count the write as good when QFile::write returns the full size. The AtomicFile is opened buffered, so QFile accepts the bytes into its buffer and the error only shows up later, if at all. When the disk fills, the system call can also take fewer bytes than asked without reporting any error. So the conversion may report success with a truncated WAV, or fail with an empty errorString. VideoDownload has the same problem and works around it with an explicit flush.

I'd rather fix this once in AtomicFile. I'll open the file unbuffered, and also reopen it unbuffered in truncate. I'll add a write(QByteArrayView) that loops until all the data is written, so a short count gets retried and the next write reports the real reason. The converter and VideoDownload then just call it and use AtomicFile's errorString. A test should limit free space or make the folder read-only. It should check that the item pauses with the right note and reason, that no Song.wav is left behind, and that a Resume after freeing space produces the full PCM.